In the running card's header, the pulsing dot before "TRACKING" takes up more horizontal room than its own 7-point circle, so the caption starts too far from it and the gap looks wrong next to the other rows. The dot should occupy only its own 7×7 points. The caption should follow after the row's normal spacing, stay vertically centred on the dot, and the pulse ring should still be drawn.

The pulse dot in the RunningCard header probably reserves a larger widget area so its expanding ring has space to paint. That extra width pushes the "TRACKING" SectionLabel away from the dot, and the gap no longer matches the layout's spacing. I want the widget sized to its 7×7 core. The ring should then be painted over the space around the dot, either from the parent or by letting the dot paint past its own bounds. A simpler idea, a negative margin to pull the caption back, would keep the oversized widget and tie the layout to ring-size numbers, so I'd rather fix the sizing itself. Where the ring gets drawn needs a look at PulseDot and the card.

A test should start tracking on a project, show the panel, and find the PulseDot and the SectionLabel inside the card. It should check that the dot is exactly 7×7 and that the caption's left edge, mapped into card coordinates, sits at the dot's right edge plus 6. It should also check that their vertical centres are no more than one point apart, so a shrunken dot doesn't end up misaligned with the caption.